Searching conversations is slow when a matching transcript is very long. To find where the query matches and to build the result's excerpt and anchor, the search decodes the entire transcript, even though the hit usually sits near the start. Search should handle long transcripts more cheaply, but its results must not change at all: the hit range, the excerpt text and the anchor must be exactly what the whole transcript gives. That includes hits late in the text, terms spread far apart, and text with combining marks or broken bytes.

Right now `ConversationStore::matchRange` works on a scalar view of the text. It folds only as far as the first occurrence of the last term it needs, so folding already stops early. The cost is before that: the transcript body has to be turned into scalars in full, so a 40 KB transcript gets decoded whole for every result, only to find a hit in its first few hundred bytes. The excerpt window comes from `excerptRange` over the full scalar length, and the anchor records the hit's start and end.

My plan is to decode only the front of the transcript first, the first 16 KiB (`kTranscriptPrefixBytes`). I fall back to the whole text only when the front can't prove its answer is the right one. Simply cutting the text would be wrong. A hit past the front would be missed. If only some terms occur in the front, the range covers fewer words than it should. An excerpt computed against a shortened length could shift. So the front's answer is accepted only if three things hold: every term occurs there, the hit ends before the front does, and the excerpt ends before the front does.

To know whether every term occurred, I need more from the matcher than a range. The range is built from whichever needles were found, so a partial match still yields a range. I'll pull the body of `matchRange` into a helper, `findTerms`. It returns the range plus whether nothing was left pending. `matchRange` keeps its behaviour on top of it, and a new transcript helper applies the front-first rule.

The edge cases are where the front's end can lie about the text. Combining marks after the hit fold into it, so `sourceEnd` can reach past what the front showed. The hit together with any marks that follow it must end inside the front. The front can also end inside a multi-byte letter or inside invalid bytes, and decoding must not invent a different scalar sequence there. Terms far apart are a problem too, where the later word ends right at the front's edge with a mark after it. An excerpt can start inside the front yet run past its end. When the transcript doesn't match at all and only the notes do, the excerpt comes from the notes and there is no anchor. That path should stay untouched.

The test should compare every case against the whole-text answer instead of hard-coded offsets. For each case it runs `matchRange` on the full scalars and `excerptRange` on the full length. It takes the excerpt as that window's substring, up to a fixed scalar count I'll name in the test, and checks that the page's excerpt and the decoded anchor's `matchStart`/`matchEnd` equal them.

The filler lengths are chosen around the 16 KiB boundary, so that the hit ends exactly at the front's end, the marks straddle it, and a three-byte sequence or a run of "é " is split by it. Other cases cover a hit well inside the front, a hit well beyond it, one word inside and one beyond, and finally a notes-only match with no anchor. Each case clears `conversation_fts` and `conversations` first so that only the one row is found.